The library column knows too much about the workflow. It reaches past the upload view model into the library sync, the delivery tracker and the client options. It also decides on its own when the first listing may start, what a refresh means for the local folder, whether a delete still applies, and how the "changed clips" question for "Upload N" is worded and answered. That logic should live behind the view model. The column should only ask it for things and pass answers back, so the rules hold for any view and can be tested without widgets.

Today LibraryColumn includes DeliveryTracker and LibrarySync directly and calls through the view model's accessors to reach them: library().loadKeptListing(), delivery().uploadCandidates(), options().streamBase. It also carries several workflow decisions. startFirstRefresh switches a viewer-only config to webMux and defers startRefreshLibrary until the view model emits ready. refresh() branches on VideoProvider::localFolder to call startReloadLocalFolder instead. uploadShown builds the candidates itself, asks DeliveryTracker for the question text, and maps answer indices to ChangedClips.

The cause is simply that the view model exposes its collaborators instead of behaviour. I want the column to talk to UploadViewModel alone. The view model's header will then stop handing out mux(), library(), delivery(), ledger() and options(). In their place it offers narrow calls: a stream base, a candidate count for the shown files, loading the kept listing, and the deliver-and-answer pair. The LibraryModel needs the same treatment for delivery status, the states-changed signal and the shown grouping.

Refresh gets one entry point. Both showEvent and refresh() call startRefreshLibrary, so that function in the view model must now do the viewer-only provider switch, wait for readiness, and choose the folder reload over a full refresh when the local folder is on show. There is one change in behaviour I need to check. Before, only the first refresh waited for the tokens and only the first one forced webMux. Once the logic sits in startRefreshLibrary, every refresh does both. Waiting for ready is harmless, since the refresh button could fire before the keychain answered anyway. Re-forcing webMux on each refresh needs a look: a viewer-only config probably never offers another provider, but I should confirm that.

For delete, the old callback compared the confirmed id against selectedAsset and only then deleted the selection. That silently did nothing if the selection had moved. Capturing the asset itself and calling a delete that takes the asset states the intent directly: the asset the user was asked about is the one that goes, whatever is selected now. The view model needs a startDeleteAsset that takes the asset instead of reading the selection.

For "Upload N", I could move only the question text, but the column would still know about Candidates and the 0/1/2 answer mapping. Instead DeliveryTracker gets deliverShown, which starts at once and returns nothing when no clip changed. Otherwise it returns a DeliveryQuestion holding the text, the answers Replace, Keep both and Cancel, and the candidates. answerDelivery maps 0 to replace, 1 to keep both, and anything else to nothing. The view model forwards both calls. The column copies the question into the dialog callback, so the candidates it answers for are the ones it asked about, even if the shown files change meanwhile. The old static changedQuestion then has no caller and goes.

Tests should pin the following without any widgets. deliverShown with no changed clips starts delivery and returns no question. With changed clips it returns the exact text and the three answers, and answerDelivery does replace on 0, keep both on 1, and nothing on 2. startRefreshLibrary reloads only the folder when the provider is localFolder, and it defers until ready when the tokens are not yet in. Deleting after the selection moved removes the asset that was confirmed, not the new selection.